The DSP kernels (box blur, SAD, SSD) are called directly by name, with the SSE2 or scalar variant picked by hand at each call site. Kernel choice should sit in one place, so callers get the best available version and tests and benchmarks can still ask for the plain C one.

This file builds the analysis image: it copies each scaled luma row into job.current and then calls boxblur3 from the box_blur header, passing the buffer, width and height. Other callers do the same for the blur, and the motion code hard-wires sad32_sse2 or sad32_scalar. The kernels are getting a dispatch table, reached through dsp_context() and filled by dsp_init with a CPU-feature mask, where a mask of 0 gives the C versions. The blur now takes a plane descriptor of data, width, stride and height.

Here the buffer is packed, so the stride equals aw. I pass {job.current.data(), aw, aw, ah}, keeping the call in the same place after the row copy, and include dsp_context.h in place of the box_blur header. The old boxblur3 tests probably need to move to the kernel harness, which should check that each table entry matches the C version bit for bit, edge rows included.